When the emulator program file exists but cannot be started from the launch line, launching a game gives the user no clear reason. Today the launcher only checks that an emulator directory is set and that the program file is present. If either is missing, it warns that the emulator was not found and sends the user to the configuration page with the program picker. It should also recognise a program that is present but cannot be started that way. In that case it should warn that the emulator could not be started, name the program path, and give the reason. The existing missing-program behaviour should stay as it is.

Right now a launch is guarded by two helpers that always run together. `ProgramReady` tests for a non-empty emulator directory and a present program file. `ProgramMissing` shows the "emulator not found" warning with the profile's exe title, switches to the Configuration page and opens the program picker. Both `RunShared` and `RunMame` call the first and, if it fails, the second. So "present" is the only test. Now that inputs are read with `ToPath` rather than `ToAnsi`, a path can probably hold characters that the launch line cannot carry. Such a program passes the check and then fails later with no useful reason given.

I'll merge the two helpers into a single `ProgramReady(p, in, ui)` that reports the problem itself and returns whether the launch may go on. The missing case keeps its exact message, page switch and picker. After that comes a call to `ProgramPathProblem` from the platform process header, which returns an empty string when the path is fine and a reason when it isn't. A non-empty reason produces a warning: "The emulator could not be started:" followed by the path and the reason, separated by `\r` like the other messages. The picker should not open in that case. The file is there, and re-picking the same file would not fix it. Folding the report into the check keeps the call sites down to a single line. That matters because `RunShared` has two orderings around `lookupFirst`, and the check has to sit in the same place in both.

The order matters. The presence check must run first, so that an empty directory or absent file still counts as "not found" rather than being handed to the path-problem check. `ProgramPathProblem`'s exact rules live in the platform layer and still need a look. A test should pin three cases. A missing program gives the not-found warning and opens the picker. A present program with a problem gives the new warning, does not open the picker, and does not launch. A clean path launches as before.